Three test suites each carry their own copies of the same small helpers for reading a file into bytes and writing bytes to a file. The copies have already drifted (one opens without an explicit truncate flag). I want one shared set used everywhere, so the tests cannot quietly diverge.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the whole file, or an empty QByteArray if the file cannot be opened. writeBytes opens with WriteOnly | Truncate and checks that every byte was written. The engine's tests have the same pair. The payslip test header has inline versions whose writeBytes opens with plain WriteOnly. Qt probably truncates in that mode anyway, but the copies still differ and nothing keeps them in step. The payslip header and the engine tests already share a full-disk helper, filesizelimit.h, from paycalc/tests. So the natural home for the helpers is a header beside it, testfiles.h, which replaces filesizelimit.h and holds both the file helpers and the disk that fills up.

Here I include it by the same relative path the payslip header uses, "../../paycalc/tests/testfiles.h", and delete the local definitions. Keeping them would clash with the shared ones, which probably need to be inline to survive inclusion in several test binaries. This file's other includes and its test data stay as they are. The shared writeBytes should keep the Truncate and full-size check, and readBytes should keep returning an empty array on failure, because tests may rely on both. No new test is needed: the existing suites passing unchanged is the check.